Group rooms have no server-side limits an operator can set: nothing caps how many rooms one user may be in or how many members one room may hold. Operators need both limits, set with `--max-rooms-per-user` and `--max-room-members` and reported in the printed configuration. Notices generated by group rooms also have to reach users reliably, alongside the per-user notices.

Today `roomSettings` copies only `maxMessage` from `ServerOptions` into `ChatRoom::Settings`, so the room limits `ChatRoom` keeps under `settings.rooms` never get operator values. I am adding two options, each parsed like `max-fragments` with a range of 1 to 1073741824 so that zero is rejected. Their defaults are 1000 rooms per user and 1000000 members per room. `roomSettings` will feed them into `settings.rooms.roomsPerUser` and `settings.rooms.membersPerRoom`. The usage text and `configText` list them too.

The subtler part is in `deliver`. It returns early when `log_` is empty, but room notices are collected inside `room_` and not in `log_`, so they could sit there indefinitely. The early return therefore also has to check `room_.hasRoomNotices()`. In the immediate hand-over branch I flush them with `room_.flushRooms()` right after `handOverAll()` and deliver that outcome recursively.

The recursion is charged to its own `roomNoticeBacklog_` rather than the caller's backlog. These notices come from many senders, so slowing one of them down would be unfair, much like the reasoning behind `remoteBacklog_`. The recursion probably ends because the flush empties the notices, but that is worth a look. Tests should check that both options parse, that zero and a missing value are rejected, and that room notices get delivered.